Two test files, the timesheet tests and the text input tests, each carry an identical private copy of the helpers for making temporary test files. One copy can be fixed or changed while the other drifts. The tests should share one definition so the helpers behave the same everywhere.

Right now the timesheet test file and the text_input test file each define temporary_path and file_of for themselves. temporary_path builds a name under testing::TempDir() with a steady_clock count appended, so different runs do not collide. file_of writes bytes into a std::tmpfile, rewinds it, and returns nullptr if tmpfile fails. The two copies are word for word the same, and that is the problem: any fix to one has to be repeated in the other by hand. I am moving both helpers into a shared test header, temporary_files.h, and including it from each file.

In the timesheet file the copies sit in file scope next to struct File. In the text_input file they are inside the anonymous namespace. The shared header probably needs to pick one of those and keep working for callers in both places, so I still need to check how it declares them. Once <chrono> is only needed by temporary_path, both files can drop it, and the header has to include it and <cstdio> itself. The build probably has to be told where the header lives. No behaviour should change: the existing tests that use these helpers should pass without edits.